The largest allowed reward magnitude is defined twice today: once for the planning models and once as the grid world's living-reward limit, both set to 1e100. The two can drift apart. There should be one shared limit that grid worlds, learners, planners, the command-line option and the Python binding all use.

Right now this planning header defines its own kLargestReward as 1e100, with a comment saying the learners and grid worlds take the same bound. Tilescape separately has a static kLargestLivingReward, also 1e100, and setLivingReward, the -r option and the Python LARGEST_REWARD all read that. Nothing ties the two numbers together, so someone could change one and leave the other. The bound is really a property of any model's rewards: beyond it, values and returns overflow to infinity and then to NaN. So it belongs in core, next to the MDP interface in mdp.hpp, and not in planning or gridworld.

I'll define core::kLargestReward in mdp.hpp and merge the two comments there. Here I'll include mdp.hpp and keep the name in this namespace with a using declaration, so planning code that writes kLargestReward unqualified still compiles. I'll drop Tilescape::kLargestLivingReward and point setLivingReward, the option table and the binding at core::kLargestReward, adding the mdp.hpp include where needed. Other users of the removed Tilescape member still need a search. The range check keeps its inclusive bounds and still rejects NaN through the negated comparison. Tests should pin that exactly ±1e100 is accepted, that values just beyond it or NaN throw std::invalid_argument, and that LARGEST_REWARD equals 1e100.